The folder-view helpers (drag-and-drop, archives, trash, web drops, quick look, find) are tied to the concrete folder view widget. They should work against the folder pane instead, so that they no longer depend on one widget class and the pane can be built in other ways.

FolderDragDrop takes a FolderView&, keeps it as m_view, and uses the view itself as its QObject parent. It asks the view for the model, the file operations and transfer. Its sibling helpers, ArchivePlace, TrashPlace, ForeignDrop, QuickLook and FolderFind, all hold a FolderView& in the same way. They only need what a pane offers, so I am switching all of them to FolderPane together.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The .cpp has more work, because a FolderPane is probably not a QObject itself. Where the code used &view as the parent or as a dialog's widget, for example the trash call, it now has to go through paneWidget(). The .cpp also needs folderpane.h and, for isTrash(), foldermodel.h. One thing a test should pin down: dropping onto the trash view still trashes the items, and other drops still copy or move them.